This file has two separate anonymous namespaces: one near the top that holds only the memory-return delay constant, and another after the batch type that holds the file-local helpers. I want the file-local items kept together in one place, with no change in behaviour.

Right now `kMemoryReturnDelay` and its comment sit in their own anonymous namespace, just after the `Clock` alias and before the download record and `RemoteRefresher::Batch`. The other file-local helpers, starting with `hasAddress`, are in a second anonymous namespace that opens after `Batch`. Two blocks for one purpose make it harder to see what is private to this file. I am merging them by moving the constant, with its comment unchanged, to the top of the later block.

I am moving the constant down rather than the helpers up, because those helpers probably need the record and `Batch` types to be declared first. The one risk is order of declaration. If anything between the old and new spot uses `kMemoryReturnDelay`, such as a default member initializer or an inline member of the download record or `Batch`, the file will no longer compile, so I still need to search for every use. The value, its type and its linkage do not change, so behaviour should not change either. A clean build and the existing refresh tests are enough to check this. No new test is needed.